The synthetic level builders in the tools each name record types and script opcodes their own way. Several files declare private numeric constants such as kRecordRidingFoe = 33, kRecordLadyStart = 30 or kOpSwitchCharacter = 91. Others use shared names like kRecordProp and kRecordRiderStart, and one uses SYNTH_LADY_START. The same world value therefore has more than one name, and the numbers can drift from what the world actually reads. All builders, including the riding and riding-boss levels in this file, should use the single shared set of record-type and opcode names.

In this file, RidingLevel, AddCourse, AddOrbToFind and BuildRidingBossLevel add records with kRecordRiderStart and kRecordProp. Those names come from somewhere shared, since this file doesn't define them. Elsewhere the same idea is spelled differently. The foe-track builder defines kRecordRidingFoe locally. The lady builder defines kRecordLadyStart, kOpSwitchCharacter and kOpBlockHold. The boss-38 demo defines kRecordBoss38 and kRecordSpot and also uses SYNTH_LADY_START. So there is no single place that states what record 30 or opcode 91 means, and a wrong number in one file would go unnoticed.

I am moving every builder to the shared record enumerators, such as REC_PROP, REC_RIDER_START, REC_RIDER_FOE, REC_HOMING_ORB, REC_SCRIPT_ZONE, REC_LADY_START, REC_BOSS_4 and REC_TARGET_POINT. Script steps will use ScriptOp values with unary plus to get the integer the step expects. I could have kept the k-prefixed aliases and pointed them at the enum, but that keeps two names for each value, which is the problem I want to remove. Some names also change meaning in a way worth recording. The giant's record becomes REC_BOSS_4 rather than its record number in its name. The "spot" becomes REC_TARGET_POINT. The trigger zone becomes REC_SCRIPT_ZONE.

In this file the work is mechanical. Every AddRecord call that uses kRecordProp or kRecordRiderStart switches to REC_PROP or REC_RIDER_START, and the coordinates and parameter lists stay exactly as they are. kKindOrb, kPropKindOrb and kKindObstacle are prop kinds, not record types, so I leave them alone. I still need to check that the enum values match the numbers the old constants held. For example, REC_RIDER_FOE should be 33, REC_LADY_START 30 and REC_TARGET_POINT 1. I also need to check that the old shared kRecord names end up with no users before anything drops them.

A test should build these levels before and after the rename and confirm the bytes are identical. That shows the rename changed no record type or opcode value. The riding level, the riding-boss level and the foe track should all be covered, since they carry rider-start, prop, foe and homing-orb records.